A skin provider created at run time on a form that is already on screen behaves badly. It waits for a first non-client message that never comes, so the form stays plain until something else makes it repaint. It also always assumes the form is active, so a form that sits behind the active one gets an active caption. A maximised MDI child is also not recognised as already maximised. A skinner added to a visible form should skin it at once, draw its frame active or inactive as the system really shows it, and handle MDI children correctly.

Today `TakeOverForm` hooks the form, runs `IntSkinForm`, and then sets `FormActive = true` whatever the window is doing. `AfterConstruction` calls `PrepareForm` whenever the manager is active, unless it has already returned on `RTEmpty`, `RTInit` or design time. Judging by the comments around it, that defers the real start to the form's first non-client message. That is fine for a form that has not been shown yet, because its show and activation will arrive through the hook. For a form that is already visible, those messages have already happened. Nothing starts the skin, and the provider believes the frame is active even when the form is behind another one.

`StartOnScreen` already handles a similar case. It reads the real activation from the window through `FrameShownActive`, calls `StartRT`, and then tells the controls that the background changed and redraws the whole form. I want to reuse those two halves rather than invent a new path. I'll split out one routine that reads the window's state and one that redraws everything. `StartOnScreen` keeps calling both. `AfterConstruction` calls `LoadInit` and then the redraw when the form is already shown. `TakeOverForm` reads the state instead of assuming it. `FrameShownActive` is in a later anonymous namespace, so it has to move up, next to `Designing`, to be visible there.

The key question is what counts as "already shown". I'll require that the form is not being destroyed, has a handle, has a visible window, and is not inside its own show. `fsShowing` matters: during a show, the form's own show and activation messages still reach a skinner created now, so I should let them arrive normally. In every case that is not already shown, `FormActive` starts false, because the activation will come. That also covers a form with no window at all.

Reading the state has two parts. For an ordinary form I take the caption state from `GetWindowInfo`. For an MDI child the caption state is not reliable, so I ask the MDI client for its active child. An MDI child that was maximised before its skinner existed also needs `SizedZoomed` seeded from `IsZoomed`. Otherwise `MDIChildSized` cannot tell its first real size change apart from no change at all. The routine must return early without a handle or during destruction, because `StartOnScreen` and `UnskinnedSkinSet` will call it as well.

Other code moves with this. The unskinned procedure should record `WM_NCACTIVATE` so that `FormActive` reflects the last activation while the skin is off. `UnskinnedSkinSet` can then read the window state, which replaces its narrow rule for MDI main forms. The application broadcast probably also has to reach every form on `Screen`, not only forms owned by Application. A form without a handle should get the notice through `Perform`, so that forms owned by other forms or by nothing also get the first skin.

Tests should cover these cases. A skinner added to a visible form shows the skin immediately, with no further input. A form with its own skinner that sits behind the active form draws an inactive frame. Forms owned by the main form, by another component, or by nothing take the skin, whether they are visible at the set or hidden and shown again. An MDI child is covered, and so is a form left without a skinner when the skin is removed again. A skinned push button on the small form checks that the library's own controls follow the frame.